Files the library writes through its file seam end up owner-only, because replacements are built in a private temporary file and keep that file's permissions. A replaced file should look like any newly created file instead: 0644, less the umask. The seam also has two gaps. A new version must be handed over in one buffer, so it cannot be built up in pieces. There is no way to append to a log. Tests and fuzzing need to simulate the process dying partway through a series of writes, so that recovery code can be checked against what actually reached the disk.

Today `PendingFile` has a single `commit(bytes)` that becomes the file's whole content in one step. `FileSystem` offers only `readFile` and `createFile`. On disk, `createFile` uses `mkostemp` beside the target, and `commit` writes the buffer, fsyncs, closes and renames. `mkostemp` creates the file owner-only, and nothing widens that, so every committed file lands with those permissions. It also replaces whatever the previous file had. Callers must also assemble the entire content in memory before committing.

I'll split `PendingFile` into `append` for invisible additions and `commit` for the final step. `commit` takes optional trailing bytes, defaulting to empty, so existing callers keep working. Both share one `writeAll` loop that retries on EINTR and treats a zero-byte write as EIO. Before the fsync, `commit` fchmods the temporary file to the new-file mode. Computing that mode is the awkward part. Calling `umask()` to read the mask also changes it, process-wide, which races with other threads. So I read the `Umask:` line from /proc/self/status once, fall back to 0022 when that isn't available, and cache the result. For logs, `appendToFile` opens with O_APPEND|O_CREAT and mode 0666, letting the kernel apply the umask itself. It reports a close error only if the write succeeded. The header comment will say that commit flushes the directory after the rename. I need to confirm that the disk `commit` does this past the rename, and add it if it doesn't.

Edge cases. `append` and `commit` after the file is finished return "already finished". A failed `append` leaves the version unusable, and I'll document that. A `PendingFile` is used by one thread at a time, while the file system itself stays thread-safe. `DiskFileSystem` holds no state, so it can be shared.

`MemoryFileSystem` needs `appendToFile` and buffered `append`, plus a crash point. Once a given number of commits and file appends have taken effect, every later write fails with "crashed". Pending appends are not counted, and they are lost unless committed. Tests should pin down several things: the committed file mode equals 0666 less the umask; `append` followed by `commit` concatenates in order; an abandoned version leaves the old file intact; `appendToFile` creates a missing file and then extends it; and the crash point stops exactly at the configured count.